When I run the wizard's translation step, the progress page only marks each chosen language pack as done or failed. It does not say what the run did to the project. I can't tell how many texts the pack filled in, how many came from well-known translations, how many existing translations were kept, how many stayed untranslated, or how many of my own translations were replaced by the original because I chose to overwrite.

After each pack finishes, the progress page should show a short account of these numbers. When the run succeeds, the page should scroll to that account. A failed run should report nothing new.

Today `TranslateProject` takes the state, the pack id, the key list path and the overwrite and well-known flags, and returns only an int code. `WizardFlow::translateWithChosenPacks` uses that code to set the row to failed or done. The decisions about each text are made inside the translation, so the figures have to come out of it. I'll add an optional `TranslationCounts` pointer with five totals: from the pack, from well-known translations, kept, untranslated, and lost. I'm not folding them into the return value, because that value already carries error codes such as -101. On failure the pointer stays untouched, so callers never see half-filled numbers.

Every group of rows must land in exactly one bucket. That is probably what makes the totals add up the same across all four option combinations. Overwrite moves the user's own translations from "kept" into the pack's count or into "lost". Well-known lines move from "untranslated" into their own count. A row like the localization variable has to stay out of the totals altogether. I still need to check how the grouping treats a text that appears in more than one place, so nothing is counted twice.

Beyond the translation code, the flow builds a summary paragraph per pack and passes the list to the view. It clears the list at the start and scrolls to it only after full success, so a failed row stays in sight. `WizardView` gains matching pure virtuals, which `WizardWindow` forwards to the progress area. That area probably needs a text-measuring helper to lay out wrapped paragraphs.

The test runs all four combinations on one project and starts the counts at 9s, so every field is shown to be written. It then checks that a run with no project returns -101 and leaves the counts as they were.